Both the receive command and the batch tool build the 28-row report panel for a telemetry record, and each has its own private copy of that code. The two copies have already drifted. The receive one reads the record's value array directly, while the batch one goes through the channel-value accessor. The live receive path also prints the battery line from the raw array. I want one shared definition of how a record becomes panel rows, so both tools produce the same report and stop depending on how records store their values.

Today this file has its own `PanelFor` in the anonymous namespace. It loops over channels 0 to `kReportChannels` − 1, takes the label and unit from `Channel(ch)`, and formats `record.values[ch]` with `DisplayText` and the separator. The batch tool has an almost identical `PanelFor`, except that it reads through `ChannelValue(record, ch)`. The beacon message in `RunReceive` also indexes `r.values[channel::kBatteryVoltage]` directly. So two copies exist, and they disagree on how a value is read. That is the drift I want gone, because the panel should look the same whichever tool writes it.

The natural home for the shared function is the TLM report module. `PanelRows` and `kReportChannels` already live there, and `WriteTlmReport` consumes the rows. I'll add `RecordPanelRows(record, separator)` beside them, reading through `ChannelValue`, and delete both local copies. A shared helper in the CLI layer would leave the report's own type without its producer. The report header then needs the `TelemetryRecord` declaration. Here I'll include the channel-values header and switch the battery line to `ChannelValue` too, so nothing in this file touches `.values`.

Other direct `.values` readers should move to the accessor in the same pass, so the record's storage can later change without breaking them. These include the burst check in the live stress code, `ValuesOf` in the run tests, and the kiss-stream test's `Collect`; the latter two can use `ChannelValues<kChannelCount>`. A test should pin down that `RecordPanelRows` gives one row per channel 0 to 27. Each row should carry the channel's label and unit, with the value formatted with the given separator. The receive and batch reports for the same record should then match byte for byte.